The rs485opc main program carries its own copies of the start-up chores that every OPC server built on the frame needs: spotting --help or -h on the command line, finding its own executable path through /proc/self/exe, and filling in the frame environment (registration store, unit base name "kelm-" plus the program name, listen address and port). Each program keeping private copies invites drift between servers. rs485opc should take these from the shared frame so that every server starts the same way and a fix lands in one place. Behaviour must not change.

Right now main in rs485opc uses a local wantsHelp that scans argv from index 1 for "--help" or "-h". A local programPath calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to argv[0] when readlink returns zero or less. main then builds a FrameEnvironment field by field: programPath, registration.store pointing at the RegistryClassStore, units.baseName as "kelm-" plus profile.programName, and listenAddress and port taken from the resolved EndpointSetting. None of this is specific to RS-485. Other servers on the frame probably do the same things, so the code is best kept once in opcframe.

I'll use a frame header, program_start.h, that offers opcframe::wantsHelp and opcframe::programEnvironment(profile, endpoint, classes, argv[0]). With those in place, the environment can become a const value built in one call, and the local helpers go away along with the unistd.h and climits includes they needed. I prefer a single environment builder to a shared programPath alone, because the "kelm-" naming and the endpoint wiring are also common to all servers and would otherwise keep drifting. The endpoint is still resolved here first, from arguments.override or readEndpointSetting(profile), so that part stays in the program.

Before moving over, I need to check that the frame versions keep the same details. The argv[0] fallback must apply when readlink fails. The result must not run past the buffer. The store pointer must point at the caller's classes, which outlive the environment inside main. Help must still be tested before anything else runs. A test should pin down programEnvironment's baseName, address, port and store, and show that wantsHelp matches both spellings but ignores argv[0].